The "Vorbereitung" menu has entries for "Klassen", "Waffen" and "Anmeldungs Bollette", but it has no way to open the start-ticket maintenance. Users need a "Bolletten" entry under "Vorbereitung" that opens the start tickets per weapon and class for each use, as a modal window. Without it, the tickets cannot be set up while preparing a competition.

Today the extras area registers menu handlers for SQL-Eingabe, Klassen and Waffen. Each handler builds its table over the context's connection and shows a modal form. Waffen, for example, opens its table and returns early if `Oeffnen` fails, then runs `TFormWaffen` against the main window. Nothing is bound to a Bolletten node yet. So I need a node key (`TNSBolletten`), a menu table entry under Vorbereitung placed right after Waffen, a row in the node-to-form table naming `TFormBoul`, and a new `Bouletten()` handler registered in `Registrieren`.

The new handler follows the Waffen pattern. It builds a `TBoulettenTabelle` from `Verbindung()` and `Dialoge`, then constructs `TFormBoul`. This form also takes `Verbindungsquelle()`, probably because it runs its own queries or reports. I don't call `Oeffnen` here. I assume the form loads its data itself, and I still need to check that assumption. The report designer is optional in the context, so I only hand it over when it is set; otherwise the form runs without one. A test should check that the menu node triggers the handler. It should also check that a missing designer does not break opening the window.